The physics engine's solver settings have no safe upper end. `SetAccuracy` raises too-small sweep counts to 10 but lets any large count through. A saved engine is worse: its sweep count and relaxation factor are taken from the file as they stand. A cut or corrupted file can ask for hundreds of millions of sweeps per step, or a relaxation of zero, a negative value, infinity or NaN. One update then stalls or diverges.

I want the sweep count capped at 1000, both when set and when loaded. A loaded relaxation outside the range where over-relaxation converges should fall back to 1. Such files should still load without being reported as failed.

Today `SetAccuracy` only enforces a floor: 3 comes back as 10 and 150 stays 150, and nothing stops a much larger value. The solver's saved block is written as the iteration count, a warm-start byte, then the relaxation factor. On load these are probably read back and used unchecked. The corrupted-file test in `SavedWorld` already hints at this. It calls `physics.SetAccuracy(10)` before updating each mangled engine so that "a flipped count of sweeps must not stall the test". That is a workaround in the test for a gap in the loader. I want to close the gap and then drop the workaround, so the fuzz loop really updates whatever was loaded.

I'll give the sweep count one range, 10 to 1000, in one place, and have both `SetAccuracy` and the load path go through it. With a single rule the two cannot drift apart. I'll clamp rather than reject the file. A count that is merely too large still says "many sweeps", so 1000 keeps the intent, while refusing the load would throw away an otherwise good world. For relaxation, clamping makes less sense. A NaN or negative factor has no nearest sensible value, so anything outside the open interval from 0 to 2 falls back to 1. 2.0 itself counts as outside. Values like 0.5 and 1.5 must come through unchanged. The loader must not mark the read as failed in any of these cases.

Edge cases I'll cover:
- Counts of exactly 1000 and 1001, one of 100000000, and 4294967295, the all-ones value a flipped word might produce. This needs care if the count is read as a signed int.
- Counts of 0 and 3, which rise to 10.
- Relaxation of 0, -1, infinity and NaN. NaN needs an explicit check, because ordinary comparisons against it are all false and would let it slip past a naive range test.
- Values inside both ranges, which must stay untouched.

I still need to look at how the loader reads these fields and whether it goes through the same setter. I also need to know whether the setter or the solver owns the relaxation rule, so the check lives in one spot.

For the tests, the setter loop gains the 1000, 1001 and 100000000 cases. The load test first saves an engine and finds the solver's settings block in those bytes by writing the same three fields the same way. It asserts the block occurs exactly once, so the patch cannot land in the wrong place. Then, for each case, it overwrites the block with a crafted count and relaxation and loads the result. It checks the load succeeded and was not flagged as failed, that `GetAccuracy` returns the held count, and that `GetSolver().GetRelaxation()` returns the kept or reset factor. Finally I remove the `SetAccuracy(10)` line from the fuzz loop, so that loop now depends on the loader holding the count in range.